The High Scores dialog reads the settings file again for every name and every score it shows, so ten ranks mean twenty reads. The dialog should read the stored scores once when it opens and show them from that one read, consistently.

Today frmHighScores holds a HighScores object built over the store, and GetRowText calls its GetScoreName and GetScoreValue for each rank. Each of those calls does store_.Read(), because HighScores caches nothing by design. Ten rows therefore read the file twenty times, and a write in between could leave the name and the value of one row out of step. The helpers that work on an already-read SettingsValues already exist in HighScores.cpp as file-local functions. AddHighScore uses them inside its update.

I make those two helpers public static members of HighScores, so they take a table. The instance methods call them with store_.Read(). The dialog then takes a SettingsValues by value, moved into table_. frmTilewise passes store_.Read() and no longer builds a HighScores object. I keep HighScores stateless rather than adding a cache to it, because its comment says it caches nothing. The header needs a forward declaration of SettingsValues. A test should check that the dialog rows match what HighScores reports for the same stored file, including empty ranks, which give empty text.